The report tests carry their own setup and assertions that do not belong to them. They build a hand-made folder-name set with only the reports folder filled in, instead of using the Korean naming the app actually ships. The JSON check also pins the "tool" field to the current version string and its sort position, which ties a reports test to version plumbing. I want these tests to use the real Korean names, drop the version coupling and any includes that become unused, and keep checking everything about CSV and JSON content and report files.

Today the report test file defines a local `names()` helper that builds a `NameSet` and sets only `reports` to "_리포트". Every `writeReports` call passes `names()`: the two same-second writes in `CsvAndJsonText`, the NFD camera label case, the 300-character label that must throw `WriteFail`, and the read-only loop mount that must fail with `EROFS`. The JSON assertions also compare `j["tool"]` to "TOLVERDINE " plus `toolVersion()`, and check that "tool" sorts before "underCopied". That is the only reason the file includes the version header.

The helper has two weaknesses. It copies a single value from the product's naming, so if the real Korean reports folder name changes, these tests keep passing against a name the app no longer uses. Every other field is left at its default, which is not a configuration the app ever runs with. The tool assertion makes a report test depend on how the version string is composed. That belongs with version tests, if anywhere.

I'll replace `names()` with `NameSet::ko()` at every call site and delete the helper. Before I do that, I need to confirm that `ko()` sets the reports folder to exactly "_리포트". The assertions list `root + "/_리포트"` and read `_리포트/A_20260305-093822_job.json` directly. If the value differs, those paths fail for a reason that has nothing to do with this change. I'll keep the literal folder name in the assertions rather than reading it back from the set. That way the tests still pin the on-disk name. I could also keep a helper and have it return `NameSet::ko()`, but that only adds indirection, so I'll call it directly. I'll also check whether the other fields `ko()` fills in change anything `writeReports` does. The tests only look at the reports folder, so probably nothing.

Dropping the tool check removes the need for the version include. The text include probably has no remaining user in this file either, and I'll confirm that by building. The assertion that keys are sorted stays, through `"at"` coming before `"cam"`. So do the `"{\n  "` prefix, the unescaped "/media/card" slashes, the run's color winning over info, the absent "stopped" key, and the "stopped" description after `IngestStop::cardRemoved()`. The host and timestamp checks also stay. Sorting is therefore still covered without naming "tool".

The edge cases the file already covers should behave the same. A second report in the same second replaces the first, leaving two files, and the JSON shows `files` equal to 1. An NFD camera label comes out composed as "카_" in both file names. A 4000-character row name with markup and a stray 0xFF byte is written without breaking the JSON. An overlong camera label throws `WriteFail`. A read-only mount reports `EROFS`, and the mount part is still skipped when loop mounts are unavailable. The only reformatting is the long `EXPECT_THROW` call, which needs rewrapping once the call gets longer.

Other test files get a similar tidy-up. There, readFile-then-compare pairs become `slurp`, zip reading gets shorter, and the recap jobs-folder failure case is dropped. None of that touches this file's logic. After the edit, I'll run the report tests and check that nothing else in the file still refers to the version or text headers.